Staking windows can now fill tables with thousands of rows; one curve case at a 0.01 interval gives 8728. The grid offers only appending one row and setting each cell, so a large table probably costs one model insertion per row. Views should be able to add many text rows in one step, announced once. Inside a batch update, the rows should be shown only once, at the end. Existing rows should stay as they are.

Today the grid has AppendRow, SetCellValue, ClearRows and the BeginUpdate/EndUpdate batch. Any view that fills a table must append a row and then set each cell. Each append probably notifies attached views, which gets expensive once a table reaches thousands of rows. I add AppendTextRows(count, fn). It asks fn for the text of every cell in the new rows, by row index within the appended block and column. It then adds the whole block with a single rowsInserted. Batching the existing calls at each call site is the alternative, but a batch ends in a full reset. I only want that when the caller really is inside a batch, not for a plain append onto a table that is already shown.

Edge cases. A count of zero must add nothing, must not call fn, and must emit no insertion. Rows already in the grid, like the "first" row with its empty second cell, keep their texts. The new rows must be readable everywhere: through RowTexts, through CellValue, and through the model's DisplayRole. Inside a BeginUpdate/EndUpdate block the append must emit no rowsInserted at all, only the single modelReset at EndUpdate. The test pins all of this down except that fn goes uncalled: the row count, exactly one insert signal, texts placed by row and column, the zero-count no-op, and the batch case after ClearRows ending in one reset with the insert count unchanged. The staking windows that build large tables should probably switch to this call, which still needs a look.